Opening a portfolio to change it, for example recording a buy, builds all the grid windows even though nothing is shown. That costs time on every command. It should stop doing this, and the file's saved grid layouts (columns and sort) must still come back byte for byte after a later change. A file saved without layouts should still get the default layouts on its next save.

Today the OpenPortfolio constructor always creates a PortfolioWindow, whatever the Use is, and wires the document's update callback to window->Update(). For Use::change, the grids serve only to carry layouts through load and save. The ledger can now keep the layouts it reads as bytes when no grid is linked (GetStoredLayouts) and write them back unchanged. So for a change I skip the window and set the update callback only when a window exists. I don't stub the callback, because a null window would crash the lambda.

The edge case is a file that has no stored layouts. With no grids, its next save would write none, and that would silently change how such files get upgraded today. So after Open I check m_ledger->GetStoredLayouts().empty() and only then build a hidden window, so the grids write their defaults. The test should load the file bare before and after a buy. It should check that the layouts are non-empty, equal to before, and still at the end of the file's bytes, and that show still sees the saved columns.